The savings report prints its period rows and its total row through two nearly identical routines. They share the same tab stops, widths and number patterns and differ only in the first column and the currency symbol. Any layout tweak has to be made twice, and the two can drift apart. I want a single way to print these rows, with the printed report staying exactly as it is today, and with includes the file no longer needs dropped.

Today `printRow` takes a `GrowthRow` and prints the period number right-aligned in 3 characters at `Tab(2)`. It then prints columns 2–4 with the "####,,###.00" pattern at `Tab(17)`, `Tab(39)` and `Tab(61)`, in widths 14, 13 and 13. `printTotal` repeats that layout, with "Total:" in the first column and `in_.currencySymbol` before each figure. The only real differences are the first-column text and the symbol. So I fold both into one `printRow` that takes the first column as a string, the row, and a symbol that defaults to empty. Prepending an empty symbol leaves the period rows exactly as they were. The period-number formatting moves to the caller in the loop. I prefer this to keeping `printTotal` as a thin wrapper, because the report has only these two call sites. The file seems not to need `<cstdint>`, so I drop it, but the build should confirm nothing relied on it.

One side effect is that the loop now calls `row(k)` twice per period. That is probably cheap, but it deserves a quick check that `row` has no side effects and isn't costly. A test should compare the whole printed report before and after. It should cover a normal run, where the total uses `row(in_.periods + 1)`, and the `in_.periods == 0` case, where the total uses `row(2)`. It should also use a non-empty currency symbol, so that only the total row shows it.